The number sheet (Sayılar) window builds its sheet directly inside its button handler. It reads the combos, draws problems from the process-wide random source, writes the page and keeps the drawn table for the answer key. The Sudoku and Ritmik sheets can be described as a request holding their options and a random state, and rebuilt from it. The number sheet cannot, so it cannot be regenerated or reproduced outside the window. The number sheet should follow the same pattern. It must give the same pages, keys and column handling as today, including an empty page with no key when no kind is chosen.

Today `ButtonHazirlaClick` does all of it in one place. It asks `chosen<SayilarKind>` for the kind, builds `SayilarOptions`, calls `generateSayilar` with `RandomSource::process()`, collects the problem texts, stores the result in `table_` and writes the page. It also enables the answer buttons only when a table exists. The kind list lives in an anonymous-namespace `kinds()` inside the window, so nothing else can map a stored index back to a kind.

I'm moving the kind list next to the page code as `sayilarKinds()` and encoding a request the way Sudoku and Ritmik do. There are three options. The first is the kind index shifted by one, so that 0 means "no kind" and the combo's -1 still fits. The second is digits minus one, sized by `LargestDigits` (9). The third is a two-valued column flag.

`makeSayilarSheet` restores the request's state before drawing, so the same request always gives the same sheet. When there is no kind, it writes an empty page and passes `std::nullopt` as the key. That keeps "no key" in the made sheet itself instead of in button enabling. When there is a kind, it sets the wide flag from the drawn sheet and forces a single column whenever the sheet is wide. The old code only applied the wide handling for `Yazma`. I'm assuming `wide()` is false for the other kinds, which is worth checking. The window then reads `sayilarWide(made.page)` to reset ComboBox2.

The digit notice stays in the window, because it is a message and not page content. `table_.reset()` becomes `forgetKey()`, which probably needs a look in the base class. Tests should check several things. Decoding a request should give back its kind, with index -1 giving no kind. Two identical requests should give identical pages. A kindless request should give an empty page with no key. A wide Yazma sheet should come out single-column even when two columns were asked for.